A CSV data set whose values or header names contain NUL bytes opens without complaint today. Downstream, a value is probably used as a C string, so a NUL silently truncates it. For example, the labels "an\0n" and "an\0x" both become the node "an" and are merged. Opening such a file should fail with an argument error. The error should name the file, observation, line, column and variable, show the offending value with the NUL made visible, and say how to fix the data. A NUL in a header name should be refused in the same way. This must hold under a parallel scan, where the file's first NUL is the one reported.

Today Input::Scan reads the header and refuses bad row shapes and duplicate names through CheckNamesDistinct. The body is then split into ranges that ScanRange processes, possibly on several threads. Each range records per-column facts and the first malformed row, which Scan turns into an error at the right observation and line. Nothing looks at NUL bytes. A value holding one passes the scan and reaches later code that probably treats it as a C string. There it gets cut at the NUL, so distinct labels collapse into one and nothing reports it. The same holds for a NUL in a header name.

The cheap way to find a NUL is one memchr over the range before parsing. Most files have none, so the common path costs a single pass and only one comparison per field. If memchr finds one, I know its offset. The field callback in ParseRow already hands me each value's [b, e) bounds, so I check whether that offset falls inside them. The first field that holds it gets its 1-based index and an excerpt recorded. After the row ends I stop the range the way a malformed row does, keeping the row's starting line. Because only the first NUL in the range matters and ranges are merged in order, the first NUL of the file wins even with many threads.

Scan already reports errors range by range, so the NUL check goes beside the column-count check. The place uses RowPlace with rows + r.rows + 1 and startLine + r.nulLine, then the column and the variable name. I check whether a malformed row in the same range comes first, and it does: ScanRange breaks on the bad row before reaching the NUL row, so the earlier fault wins. One edge case is a NUL in a column past nv. The field index is taken before the idx >= nv return, and such a row would be a field-count fault anyway, but vars_[nulField - 1] deserves a moment's thought. A NUL inside a quoted value counts too, since the raw bounds include it, and so does a NUL in a numeric column.

For the message I need the value readable. The existing Excerpt would show the NUL as a blank or drop it. I add a NulExcerpt that writes each NUL as \0, keeps the same 40-byte cap with "...", and turns other control bytes into spaces. A shared NulAdvice tells the user that a value cannot hold a NUL, that tr -d '\000' removes them, or that the data set can be written again without them.

The header check fits in the existing duplicate-name check. I rename CheckNamesDistinct to CheckHeader, which refuses a name containing NUL before looking for duplicates. The error says "(the header), column N" and quotes the escaped name. The header declaration and its doc comment need the rename and a note that NULs are refused. The call site in Scan changes accordingly.

Tests should pin the exact message for a NUL in a text value: observation 1, line 2, column 1, variable from_label, the quoted "an\0n", and the tr advice. They should also cover a quoted value after a blank line, so observation and line differ, plus a NUL in a numeric column and one in a header name. One more test lowers gParallelScanBytes so the body spans several ranges, plants NULs at two rows, and checks that the earlier one, observation 15001 on line 15002, is named. At the reader level, the Nodrix call should fail, log the message, and leave the old output file untouched.